The configure dialog should no longer offer the "A field on each monitor" box or carry that setting through Default and OK. The dialog's tests should match the dialog that users actually get, with nothing about that box left behind.

Right now `ConfigureDialogState` has a `FieldPerMonitorBox` test. It checks that the box starts checked when `iFieldPerMonitor` is read as 1, that `IDC_DEFAULT` clears it, that toggling it returns `kRefreshButtons`, and that `take` writes it back as 1. Once the box leaves the dialog, `IDC_FIELD_PER_MONITOR` has no meaning in the state, so that test has to go rather than be rewritten. The other dialog tests, such as the filter and OK text parsing, remain untouched.

Other places also touch the setting. The settings writer test stops setting `iFieldPerMonitor` and now expects the eighteenth line to be "0". I still need to check whether the field should stay in `DialogSettings` at all. The `LineEighteen` reader test stays as it is: a lone 1 turns it on, and 17 lines or fewer read as off, so existing files keep loading. I also tidy the session and tick-group tests near it. The session test should still pin down that the first monitor's field matches a lone session, that the four monitors' fields differ, and that each monitor starts at the next picture in turn, the fourth wrapping back to the first.